Number fields accept typed text with no shared rule for what counts as a number. Users type "1,200", full-width digits or a full-width minus and get refused or stored wrongly, while text like "1,20", "12abc" or "9E999" can get through. One rule is wanted for every numeric entry, with the stored text normalised, so the ledger never holds an ambiguous or malformed number.

The numbers module already formats values for display and floors them, but it has nothing that parses a user's typed entry. I am adding one function that takes the typed text and a flag for decimal mode, and returns the normalised text to store, or nothing when the input is not a number. I use an optional return rather than a bool plus an out-parameter because the caller needs both answers together. Empty text is a valid entry: it stores empty and means 0. The rule goes in the header comment with the other numbers rules. The field code that now stores month cells and quantities probably has to call this, and the card-screen tests already drive entry through key helpers. That still needs a look.

The edge cases matter more than the common ones. Only ASCII spaces are trimmed, so an ideographic space must fail. Full-width digits, "－", "，", "．" and the minus sign "−" map to their half-width forms before validation. Separators must fall in groups of three after a first group of one to three digits, so "1,20", "1234,567", "1,2345" and ",123" fail. A leading "+", a doubled minus, a lone "-", exponents, a trailing "." and a second "." all fail, and a "." is refused in integer mode. ".5" is accepted because digits after the dot are enough. The test should check each of these, and the exact stored text for each accepted entry.